Start-up is slower than it needs to be. The catalogue file is read from disk again for each of start-up's reads of it: the game list, the consistency check and the first game's parameters. The full library seal check also begins before the first table is painted. The first table should appear sooner, with the catalogue read once during start-up and the library check kept out of the first paint's way.

Today `loadGameList`, `loadParameters` and `readSelectedParameters` each call `CatalogueFile::read`. That call reads and parses the whole file. Start-up calls several of them back to back, so the same bytes come off disk several times before the window shows anything. I also create `LibrarySealCheck` inside the first-run work, before the first paint. It hashes the whole library, which the first paint shouldn't have to wait for.

Changing every caller to pass one parsed file through would touch a lot of signatures. Instead I'll keep a process-wide hold. `Program` owns it as `m_catalogueHold` from right after `checkFile` until a new `firstTableShown` hook fires. Inside that hook I drop the hold and start the seal check. While the hold lives, reads of that exact path share a single copy behind a mutex. Any other path, and any read after the hold ends, goes to disk as before. A test should show that a file changed on disk while held still reads the old contents, that other files are unaffected, and that reads after the hold see the new contents.